The test suites each carry their own temporary-folder helper: a link-test TempDir, a shared TempDir used by the net and SoundCloud tests, a players TempFolder, and a UI fixture that calls mkdtemp itself. They should all use one shared helper that names each folder by its suite and removes it with its contents.

In this header, linktest declares a TempDir class: a folder under /tmp made with mkdtemp and removed with everything in it, non-copyable, with its constructor and destructor defined elsewhere. KitPlace holds one as dir_, and the strings and bundle tests use it through a using-declaration. The copies behave slightly differently: some use /tmp directly, one uses temp_directory_path, and one ignores errors on removal. I'm dropping this class in favour of igbtest::TemporaryFolder from support/temporary_folder.h. Each use gets a prefix such as "igb-link", so leftover folders can be traced to their suite. The out-of-line TempDir definitions probably still need removing, and the shared igbtest::TempDir needs a look too.

Member order matters. The folder has to be created before, and destroyed after, anything that writes into it. In KitPlace, dir_ already comes before defaults_ and bundle_, so those are torn down before the folder goes. For the same reason, the sharing and players fixtures move their folder to the first member. The shared helper's own tests should check that each instance gets a fresh folder whose name carries the prefix, and that the folder is fully removed, nested files included, when the instance goes away.